The Qt port has two faults. First, it reports which control has focus from the application's focus. While a message box or another program is in front, that answer is wrong, even though the window still remembers its own focused control. Second, the window logic now needs to ask whether a path names a real file by that exact name, with no wildcard matching, and the Qt adapter cannot answer that yet.

Focused() currently asks QApplication::focusWidget(). That is the focus of whatever has the desktop. When a message box is up, or another program is active, it returns the box's widget or nothing, so no control matches and the logic loses track of where focus is. The window itself keeps its own last focused child in form_.focusWidget(), even while inactive. I'll use that, and the loop that maps the widget back to a Control stays as it is. A test should open a box or deactivate the window, then check that Focused() still reports the control that had focus before.

The PlatformSeam is gaining IsFile next to FileExists. FileExists treats "*" and "?" as wildcards, while IsFile takes the name literally. The Win32 form and FakePlatform both implement it, and the Qt adapter declaration is already updated. So I add Adapter::IsFile here, forwarding to platform::IsFile the same way FileExists forwards. The desktop platform function still needs a look: it must reject patterns and folders, as the Windows test pins down, and accept hidden files.